The build window has no way to see what thread or pieces still have to be bought for the open chart. A builder wants a shopping list opened from that window. It should be able to list only what is still to lay, so purchases match the work left.

Today the build window's button column offers printing the overview, printing chosen blocks and exporting to Excel, but nothing that turns the chart's colours and the session's remaining counts into a list to shop from. A separate shopping form exists to be written or wired up. It needs the chart and its picture path, and the printer and dialogs, like the check-photo form. So I mirror that pattern: a lazily created member window, filled via setChart from m_session on each click and then shown. The button goes at 584,518, to the left of the Excel button in the same row. Reusing one instance keeps its state while the build window is open.

Form_Unload must also unload the shopping window, because its list belongs to this chart. A test should place a strip, open the list and choose the remaining option. It should then check that the left count for a partly laid colour appears, and that closing the build window hides the shopping window.